The sender runner's period depends only on the maximum chunk length, not on any particular sender, yet it can only be read through an InputAudioSender instance. Callers that set up session hooks should be able to read this fixed period without going through an instance, and the class should make plain that it is a compile-time property.

Today getSenderPeriodMs() is a const member function that returns 2ull * maxChunkMs. It touches no instance state, and chunkMs plays no part in it. The comment already says the period is the default chunk's two seconds whatever the chunk is. Hiding a constant behind an instance call suggests it might vary per sender, which is misleading. I am turning it into a static constexpr senderPeriodMs with the same value. That seems better than merely marking the function static, because the value becomes usable in constant expressions and reads as what it is. getWakeSignal() stays an instance member, since the wake signal belongs to the object. I am also moving getChunkMs() below the comment so the comment covers only the runner's period and wake-up.

The two node constructors, OpenAITranscribeNode and OpenAINode, currently assign hooks.senderPeriodMs from in.input->getSenderPeriodMs(). They need to read InputAudioSender::senderPeriodMs instead. Any other callers of the old getter will need a search. A test should pin down that the constant equals twice maxChunkMs for any chunkMs passed to the constructor.